Calling invalid() on a control leaves it dirty until the frame next draws. Code that follows the pattern "if dirty: invalid and notify" therefore tells its listener about the same change again and again. I want one notification per value change, while the control is still redrawn at the frame's next idle.

Right now CView::invalid() only sets the dirty flag. The frame's collectDirty and drawPending look at isDirty() to decide what to repaint and which views to mark clean afterwards. So dirty does two jobs: it means "state changed since last shown" and it also means "please repaint". For a control whose isDirty() compares its value with the value last drawn, invalid() keeps it dirty. Any "if dirty, invalid and notify" check then fires again on every pass until the frame gets around to drawing. I'll split the two meanings. invalid() calls setDirty(false), which counts the current state as shown, and sets a separate atomic redraw request. needsRedraw() is true when the view is dirty or has a pending request. The frame uses needsRedraw() in both places and calls redrawDone() on each view it collected, after drawing. It still clears dirty flags as before.

Resizing through setViewSize should also invalidate the area the view leaves behind, through the parent. The existing control test needs updating: after setValue to a new value and then invalid(), isDirty() is false and needsRedraw() is true. A frame-level test should probably check that an invalidated view is repainted and no longer needs a redraw afterwards.